When the program prompts for a password on a Unix terminal, it turns echo off while the user types. If the user presses Ctrl+C, or the process receives a termination, hangup or quit signal during the prompt, the program ends without restoring the terminal. The user's shell is then left with echo disabled and everything typed is invisible until they run something like `reset` or `stty echo`. An interrupted password prompt should always leave the terminal as it found it. The program should still end in response to the signal exactly as it normally would.

HiddenInput is a guard object. On non-Windows systems, when stdin is a tty and tcgetattr succeeds, its constructor saves the current termios into m_mode and sets a copy with ECHO cleared. The destructor restores m_mode, but only when m_hidden is true. That covers normal returns and exceptions. It does not cover a signal whose default action kills the process, because no destructor runs in that case. SIGINT from Ctrl+C is the obvious trigger, and SIGTERM, SIGHUP and SIGQUIT behave the same way. The terminal is left without echo.

The fix is to install handlers for those four signals for as long as the guard is alive. A handler cannot reach the object's member, so the saved mode also has to live in a file-scope termios that the constructor fills before echo is switched off. The handler must be an extern "C" function. It calls tcsetattr, which is async-signal-safe, to put the mode back. It then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal with the usual exit status. I'd rather re-raise than call _exit, because _exit would make a Ctrl+C look like an ordinary exit to the parent shell. I install with sigaction instead of std::signal and keep each previous action in a member array. The destructor can then reinstate whatever handlers the rest of the program had, including Qt's or the caller's, rather than resetting everything to the default.

Several edge cases need care. The handlers go in before tcsetattr hides echo, so no window exists in which echo is off and unprotected. The destructor restores the old actions whenever m_terminal is true, even if hiding echo failed, because the handlers were installed anyway. That means the early `if (!m_hidden) return;` has to become per-branch checks. The handler restores the mode even when hiding failed, which is harmless because it only writes back the original mode. The Windows path behaves as before. Two guards alive at once would share the global, but password prompts are sequential, so that is probably acceptable.

A test should run the prompt on a pseudo-terminal, send SIGINT while echo is off, and then check two things: that ECHO is set again on the pty, and that the child ended by SIGINT rather than through a normal exit. A second case should check that after a normal prompt, the previously installed handler for SIGINT is back in place.